When a file listing describes a file whose contents are held in the cloud and not downloaded, filling its evidence record should not read the file. Reading it would make the system download or recall it. The record should still show the file as present, with no hash and a stated reason for the skip.

Today fillFileRecord takes the path, the name, the listing's times and what is probably the listing's attributes, and it hashes the file whenever it can be opened. An online-only OneDrive entry carries the recall-on-data-access bit (0x00400000). Opening and reading such a file pulls its contents down, which is a side effect a collector should not cause. The attributes are already in the listing, so I want the check made against them before any open. That is cheaper than checking the opened handle, and it is the only approach that works when another process holds the file without sharing. The hashing layer seems to be gaining the same rule, and it should also cover FILE_ATTRIBUTE_OFFLINE. I need to confirm that fillFileRecord passes the attributes on to sha256File.

The test should pin down several things for a listing that carries the recall bit. The record stays present. Its sha256 is empty. Its skipped reason is exactly "cloud file not downloaded". Its path still matches the record made for the ordinary copy of the same file, so the skip changes only the hash and not how the file is identified.